The settings reader tests check two unrelated claims in separate small fixtures. One says the free-text first lines are never taken for settings. The other says a decimal read into WDS is cut toward zero and that an identifier text keeps its inner blanks. Each fixture builds its own file and runs a full read for only a few lines. I want these checks gathered into one test over one file that exercises all of them together, with the same expectations. Fewer near-duplicate fixtures keep the suite easier to read and maintain.

Today the WDS and customer-ID expectations live in their own test, WdsIsCutToAnIntegerAndIdTextsKeepInnerBlanks. It builds a file from fileWith with line 48 set to "WDS: 1.9" and line 6 set to "Customer ID String:  BENCH  7 ". It then expects a clean read, zero failures, adv_.wds equal to 1 and adv_.cid equal to "BENCH  7". Further down, TheFirstLinesAreNeverTakenForSettings fills lines 1, 0 and 2 with text that looks like settings. It checks that main_.agn and main_.alv keep their values (12.496f and 140) and that the read reports no failures. The two tests touch disjoint lines, so nothing stops one file from carrying all five overrides.

I fold the WDS and ID lines into the first-lines test rather than the reverse. The first-lines test already asserts zero failures and untouched values, and adding more overrides only strengthens it. Because the overrides now make a long argument list, I build the file text into a named local first and then pass it to read. That keeps the ASSERT_EQ short. The test name and its leading comment have to cover both claims, so I merge the two comments.

One thing to watch is whether the overrides interact. Line 6's customer ID and line 48's WDS must not be disturbed by the odd comment text on lines 0–2. If the reader ever started treating an early line as a keyed setting, the combined test would catch it through agn or alv. It would also catch a shift in where the keyed lines land. The expectations stay exactly the same: wds cut to 1, cid trimmed at the ends but keeping its double inner blank, agn and alv at their defaults, and failures_ at 0.